When the scripted prove driver runs a playthrough, it treats the game as ready for the next input while a found item is still flying into the inventory panel. Scripted steps that take that item from the panel then fail or act too early. The driver should wait until such flights have finished.

Today ProveDriver::ready counts the engine as quiet when phase is 0, the engine is active, it is not waiting, no end is requested, and the active scene is a gameplay scene. Nothing in that check covers the picking animation. So right after a pick, the driver can fire the next scripted input while the item is still travelling into the panel. The item is probably not takeable until it lands, and a scripted step that uses it then goes wrong.

I'm adding one more condition to ready: if engine.picking exists and reports running(), the engine is not ready. That needs the game/picking.h include. I'm gating readiness rather than adding waits to the scripts because ready is the one place that defines quiet, and every scripted step benefits. The null check on engine.picking matters, since picking may not always be set up. A test should pick an item, then take it from the panel in the very next scripted step, and show that the step only runs after the flight ends.